The DXF writer tests put their output in a temp folder whose name is built only from the test suite and test name. When the same test runs at the same time somewhere else, both share and wipe one folder and interfere with each other. Each run should get a folder of its own.

Right now SetUp builds folder_ as the system temp directory plus "inlet-dxf-", the suite name and the test name. Then it calls remove_all on that path and recreates it. The name is fully deterministic, so two concurrent runs of the same test pick the same directory. One run's SetUp or TearDown can delete files the other is still writing or reading, which gives flaky failures.

I'll let mkdtemp pick a unique suffix under the temp directory, using an "inlet-dxf-XXXXXX" template. That means adding cstdlib. mkdtemp both creates the directory and guarantees it did not already exist, so the old remove_all and create_directories steps are no longer needed. Adding a PID or a random number to the old name could still collide, and it would leave a gap between the check and the create. I wrap the call in ASSERT_NE against nullptr so a failed creation stops the test instead of leaving folder_ empty. mkdtemp edits the buffer in place, so I pass name.data() and assign afterwards. Is mkdtemp available on every platform the project builds on? That still needs a look. TearDown stays as is and still removes the folder.